The serial link can only open the device named by the environment variable ORVANT_COMn, or /dev/ttyS(n-1) when it is unset. Operators on modern machines, for example with USB adapters, cannot choose a channel's device in the serial setup dialog or have that choice kept per user. They should be able to pick it from the ports the system lists, and the link should open it.

Today the object that holds the port driver, clock, link and serial setup for the main window gives TCommPortDriver nothing but its static DevicePath to find a channel's device. That path comes only from the environment or the ttyS default. The driver now has a channelDevice function it calls when it is set, and the serial setup can take a channel-devices object. So the owner needs to build the resolution and hand it to both. I add a per-user ChannelDeviceStore, a SystemSerialPortList built on what Qt lists, and a ChannelDevices built from the two. I declare them before port_ so they exist before the driver and setup are wired to them. Devices() exposes devices_.

Still to do, and probably in the constructor: bind port_.channelDevice to devices_.Resolve and point the setup's channelDevices at devices_. The settings location of the store still needs a look. Tests should pin down three things: the device chosen in the dialog is kept and is the one opened, the environment still wins when set, and Find selects both the channel and the baud rate.